When the font list is refilled, for example after fonts are dropped on the main window and installed, the font chosen before does not hold. Moving keyboard focus away from the list and back makes Qt pick the first entry on its own. The chosen font, or none, should stay as it was until a click, a key or browsing changes it.

FontListView::setCurrentRow currently goes straight to the selection model with setCurrentIndex and ClearAndSelect. The view itself never learns that a current entry, or no entry, was chosen on purpose. So when keyboard focus later arrives on the list, Qt makes the first entry current whenever none is. setEntries does not reset the current row either. frmfont::relistInLanguage works around this by calling List1->setCurrentIndex(QModelIndex()) on the view for the "none" case. I want that behaviour inside the list itself. setCurrentRow will call the view's setCurrentIndex, and setEntries will call setCurrentRow(-1) right after replacing the entries. An index of -1 gives an invalid index, which clears the current entry through the view.

With that in place, relistInLanguage collapses to a single setCurrentRow call. A refresh that keeps the selection can rebuild through relistInLanguage and then enable the info button based on currentRow() >= 0. The drop test should pin this down. It clicks a font, drops two files, and checks the count label. Then it tabs out and shift-tabs back, and checks that the same font is still selected, that exactly one index is selected, and that infor stays enabled.